The local and the server-backed tables each keep their own copy of the read-ahead cursor walk. That covers deciding whether buffered rows can still be used, refetching, recording direction and generation, and reporting "record not available". The two copies can drift apart. The walk should be defined once, so both backends behave identically when reading rows.

Today ServerTable::read and Table::read each check whether cursor.readAhead is non-empty, whether it was read in the same direction, and whether it was read at the database's current generation. If the buffer can't be used, they clear it and call their own fetch. That fetch resets cursor.paused, runs the backend-specific page or known read, clears readAhead on failure, and stamps readAheadForward and readAheadGeneration. After that, each read reports RecordNotAvailable when the buffer is empty and loads the row from takeNext. The two copies match except for which page reader they call. That is where they could silently diverge.

I'll move the bookkeeping onto Cursor as a step method. It takes the table definition, the direction, the generation, and a callback that reads a page. Each backend keeps only its own fetch choice. ServerTable passes a lambda picking fetchKnown or fetchPage. Its private fetch goes away, along with the declaration in its header. Table::fetch shrinks to just choosing the reader. I'm passing the page reader as a callback rather than making fetch virtual on a shared base, because the two table classes are probably not related that way.

step still clears the buffer and resets paused before fetching. It clears again on failure and stamps direction and generation only on success. When it sets RecordNotAvailable, that has to reach the calling table's error state. I need to check how setError resolves inside Cursor.

Tests should pin down four behaviours. A reversed direction or a bumped generation triggers a refetch. A failed fetch leaves readAhead empty. Reading past the end reports RecordNotAvailable. Field-named walks return no whole row.